The evolve docstring does not describe all of the call's behaviour. It names only a negative reaction factor as a CflViolated failure, while a step whose drift or diffusion spread exceeds the double range is also rejected. It also says nothing about how exactly a drift longer than a period is placed. Users need both documented to choose step counts and to trust long runs.

The Raises text of kTtChernoffEvolveDoc lists OutOfDomain for bad arguments, CflViolated only when 1 + tau*c is negative, and NanInf for a step that makes a NaN or an infinity. I am extending it so that CflViolated also covers a step whose drift tau*b, or whose diffusion spread 2 sqrt(tau*a), lies beyond the double range. The text says what the error names: the step counts that pass every rule. When those counts exceed 2^64 - 1, it instead names the longest step that passes, and says that no call that finishes can reach t_final. The sentence that the state is unchanged after a failure stays.

I am also adding a Notes section on drift. A drift of more than a period is read modulo the period n*h. This is exact when n*h and tau*b are exact doubles, which holds for dyadic spacings. Otherwise the position read can be off by up to about eps*|2 t b| over the call. I give a worked figure: 4.4e-7 of a cell at t = 1e8 with b = 1 on 11 nodes of h = 0.1. I also say that no position is left once the error reaches the period, from t of about 1e15 in that case. These statements have to match what the evolve code does, so the error-message wording and the modulo handling still need a check against it. A test should pin down the message for an oversized drift, including the 2^64 - 1 case.